The checker's messages for a pupil's wrong rows are hard to read and maintain. Each Bulgarian sentence is built from pieces spread across string concatenations, and some pieces sit in separate helper strings, so no message can be read whole. The single-row "strip" task and the "same rows as the lesson" task also repeat the same comparison logic. I want each message written as one complete sentence with placeholders, and the two row tasks judged by one shared comparison. The wording and the row each message points at must stay exactly as they are now, and a test should cover every case.

Today `Wrong(count)` returns only the prefix "Грешно за N = …: ". Every caller appends the rest with `+`. Some callers use `Fill` for part of the sentence and concatenation for the rest. `JudgeLast` also prepares an `example` string that already contains "(например …)" and a `yours` string that already contains "последният ти ред е …". So the sentence for any one case is split across two or three places. `Judge` is a switch. Its `kStrip` branch hand-checks for exactly one row equal to the strip. Its `kSameRows` branch walks the lesson rows looking for the first difference, then reports too few or too many rows. That is the same job done twice with different code.

I want `Wrong` to take the count, the row index, a whole pattern and its parts, and to return the finished `Judged` (false, prefix plus filled pattern, row). Then every failure becomes one call whose pattern reads as the full sentence, with the number words passed in as `{0}`, `{1}` and so on. In `JudgeLast` I compute the shared pieces once: the least frame, the example row, the pupil's last row text, its sides, the area as `int64_t`, and the frame `practice::FrameOf` gives for those sides. Each branch then only picks a pattern. The "(например …)" text moves into the patterns that need it rather than living in a helper string.

For `Judge`, the least and less-work tasks still go to `JudgeLast`. For the other two, I build the expected rows: a single strip row `{1, count, 2*count+6}`, or `LessonRows(count)`. I find the first difference with `std::mismatch` over the first `min(rows.size(), expected.size())` rows. Its position `at` equals `common` when the shared prefix matches. I could have kept the switch and only swapped in the new `Wrong`, but the strip task really is "compare against a one-row list". Sharing the mismatch removes the duplicated loop. `std::mismatch` probably needs `<algorithm>` included; that needs a look.

The strip task keeps its own messages because they differ from the lesson ones, and the rows they point at must not change. With no rows the message points at row 0. With more than one row it points at row 1, as now, even when the first row is the right strip. With one row, `at == 0` means it differs and points at row 0; otherwise `at` is 1 and the answer is right. For the same-rows task, a difference inside the common part reports the ordinal and both rows at `at`. Otherwise `at == common`. Too few rows names the missing lesson row at that index, and too many names the pupil's extra row there. Equal lengths with no difference is right.

Edge cases to keep exact: sides below 1 are checked before the area, so a zero side never reaches the area message. The area is computed in `int64_t` before being compared with `count`. The frame check compares the written frame with `FrameOf` before comparing it with the least frame. The texts must match the old output word for word, including "например", the "×" signs and the ordinals.

The test should call `write::Judge` with N = 5 for each kind and each failure. For every case it should check `right`, the full message after the "Грешно за N = 5: " prefix, and `row`. It should also check the right answers (one strip row, a least row 3, 2, 14, the two lesson rows), which must give an empty message and row -1.